The UDP endpoint that the server window uses drains everything its socket holds in one go and puts all of it in the delivery queue, whoever sent it. A flood of datagrams, even ones from addresses no round is waiting on, can fill memory and keep the window from repainting or answering the user. The endpoint should take in only traffic from senders its owner cares about. The work per event-loop pass should be bounded, and so should what waits in the queue. The window should stay responsive, and the owner should be able to see how much is waiting and how much was dropped.

Today SkaitytiLizda calls SkaitytiLaukiancius, which loops while the socket has pending datagrams. It numbers each one and pushes it onto eile, then schedules IssiustiGautus once through a zero-delay timer. Nothing caps the loop or the queue. Sender filtering happens only later, when the polling owner looks up the round for the address, so junk still costs a read, a copy and a queue slot. SurinktiLaukiancius also exposes a synchronous drain. I want that gone so all reading goes through one bounded path.

I'll add a Filtras callback that the owner can set. SkaitytiLizda consults it as each datagram is received: a rejected datagram is counted in atmesta and never queued. One pass reads at most kSkaitymoRiba datagrams. It stops early when eile reaches kEilesRiba entries or eilesBaitai reaches kEilesBaitai. eilesBaitai grows when a datagram is queued and shrinks in IssiustiGautus when it is delivered. If the socket still holds data and the queue has room, PlanuotiSkaityma schedules another pass. The skaitymasSuplanuotas flag keeps that to one pending pass. If the queue is full, the next read waits until IssiustiGautus has drained it. At that point I check gyvas first, so nothing is rescheduled after the owner is destroyed. An invalid datagram still ends the pass. The byte limit is checked before a read, so one datagram can overshoot it. Laukia and Atmesta report the counts.

On the owner side, TApklausa installs a filter built from a per-address-and-port refcount of rounds in Vyksta state. Every state change has to go through a helper that keeps that count right, including when Uzbaigti erases a round, and the destructor must clear the filter. A test should check these things. A flood from an unknown port is dropped and counted. The queue never grows past the limits. Datagrams left behind are read after delivery. Two rounds to the same server keep it allowed until both end.